The query form decides whether it can open the picture viewer at compile time, by probing for the viewer header and honouring a build flag. Builds without the header silently lose the viewer, and the query module depends directly on the viewer. Opening the viewer from a query should always work in the full application, and the dependency should run through the module's setup rather than through header probing.

Right now frmQuery::showViewer first calls viewerOpener() if one is set. If none is set, it falls back to a block guarded by GLIMMORA_HAS_VIEWER, which fetches frmDBScreenTest through forms::get, shows it and raises it. That macro is defined only when __has_include finds the viewer header and GLIMMORA_QUERY_WITHOUT_VIEWER is not defined. Without it, the function returns false. So whether the viewer opens depends on include paths, and the form keeps a direct tie to the viewer that it doesn't need. I'm dropping the fallback: showViewer calls the opener when one is set and returns false otherwise. The query module's install() becomes the single place that registers an opener through frmQuery::setViewerOpener, and it does the same show and raise. install() also stops guarding its viewer extension hook. The other option is to keep the conditional fallback, but that leaves two paths to the viewer and keeps the build-flag ambiguity.

The shell/base includes also become base/ here, and this matches the include moves in the other files. The edge case is calling showViewer before install() has run: it returns false. A test should pin that down. It should also check that a registered opener is called and its result returned.